The update command prints one tab-separated summary line per channel, but that formatting lives privately inside the update command's source. A refresh command is being added and should report each channel the same way. The two outputs must stay identical so scripts reading either one can rely on it.

Today PrintOutcome formats each channel's result inline with a printf inside an anonymous namespace. The line holds the keyword, feedsFetched, itemsStored, feedsFailed, feedsUnchanged and feedsPartial, separated by tabs. Because the code is local to that file, a refresh command can only reach the same output by copying the format string. Two copies would drift sooner or later, for example when a new counter such as the partial count is added to one and missed in the other.

I am moving the printf into a free function, PrintChannelLine, placed outside the anonymous namespace, and declaring it in the shared commands header next to PrintReport. That header now needs update_engine.h for KeywordProgress. The format string stays exactly as it is, so the update output does not change. PrintOutcome still adds up tried and failed from the same counts. The refresh command itself still needs wiring up to call this function. A test should check that the update output is byte-for-byte unchanged, including the partial column.